The bus tests for the command line only tell "nothing was sent" apart from "not checked". The write command's refusals are not covered at all. A file naming another address or protocol, a companion file given as FILE, a new address already in use, and a bad password or address should each end before anything of the write goes out. Some of these refusals only come after identifying the terminal, so the test must pin down exactly which bytes went on the bus. The test-mode polling check also takes its expected bytes from the command's own log, so it cannot catch a log and bus that are wrong in the same way.

Today each row of `aufruf_data` carries a `stumm` flag. When it is set, `nichtsGesendetSeit` opens the simulator's device, writes a marker request to address 200, waits until the traffic since `vorher` ends with the marker, and then requires the traffic to equal the marker. That handles "silent" commands well. It cannot express the write refusals I need to cover. Some of them necessarily talk to the terminal first: a protocol mismatch can only be found after asking for the version, and a taken new address only after asking that address. A boolean has no room for "exactly these bytes, then nothing".

So I am turning the flag into a `bus` column of type QByteArray. `"*"` means not checked, an empty array means nothing was sent, and anything else is the exact expected traffic. The helper becomes `gesendetSeit(vorher, erwartet)` and compares the traffic with `erwartet + marke` in one `QTRY_COMPARE`. Comparing the `toHex(' ')` forms gives a readable diff when it fails, and it still waits for the marker. I considered keeping the separate endsWith wait and then an equality check. The single retrying comparison is simpler and reports the whole picture. The echo read after the marker stays as it is.

The new rows need main files with chosen address and protocol. In `initTestCase` I write `s5`, `a9`, `p1` and `n8` from `hauptdatei`. Bytes 5 to 7 are fixed, byte 8 holds the address and byte 10 the protocol, and everything else follows a filler pattern. The `notes.B2D` companion given to `write` should be refused with text 176 and silence. `a9.S2D` written to address 5 should give status 2 with a hint to `--new-address 9` and silence, so the terminal is never readdressed silently. `p1.S2D` should give status 2 and point to `--protocol 1`. On the bus it should show only the version request to 5 and its acknowledgement. `n8.S2D` with `--new-address 8` should find 8 occupied and report "Portavo Adresse 8 existiert im System!". Its traffic is that same version exchange plus a V request to 8. The password 2468 and address 0 go into the usage-error list, which expects status 2 and no traffic. How `kommandoPruefen` reads the `!`-prefixed line with text 165 still needs a check against its rules, so the two rows mean what I intend.

The test-mode polling test currently builds its expected bus sequence from the log lines, using a static `anfrage` that parses the "request …" codes with a regex. That is circular: if the log and the sender agree on a wrong request, the test passes. I am replacing it with an explicit sequence. It is K with ACK, then S, S, L2, S, L2, each followed by ACK. The six log-line checks stay, and the parser goes away.

While touching the data tables, I am moving `aufruf_data`/`aufruf` and `portWeg_data`/`portWeg` onto the `spalten`/`werte` helpers from `support/Datentabelle.h`. This matches the other test files that are adopting it. It also keeps the column names and types in one place instead of pairing `addColumn` with `QFETCH` by hand. The destructured `werte` result makes the five-column row readable.

Edge cases to pin down: `"*"` must stay the only unchecked sentinel, so an empty expected array really means silence. Every existing silent row now passes an empty array, and the rows that talk to devices pass `"*"`. The invariants after each run still hold: no `PORTAVO.S2D` appears, and `notes.B2D` keeps its content even when it is the file handed to `write`.